Diagnostic switches are looked up by environment-variable name strings at every trace point. A misspelled name compiles cleanly and then never fires while a snapshot is installed, and an unknown name quietly reads as off. I want each switch to be a distinct compile-time identity, so a typo fails the build, and checking a switch should no longer scan a name table.

Today `DiagnosticSwitches::is_set` and `set` take a `std::string_view`. Each call resolves it through `diagnostic_switch_index`, which does a linear search of `kDiagnosticSwitchNames`. `is_set` returns false for a name it does not know, and `set` returns false for one. `diagnostic_switch_enabled(const char*)` asks the installed snapshot by name, or falls back to `environment_switch_set(name)`. So a misspelled switch goes unnoticed: under a snapshot it is always off, and without one it reads an environment variable nobody sets. The header comment already admits this. I am replacing the string key with an enum, `DiagnosticSwitch`, with one enumerator per variable in table order. A `static_assert` ties the last enumerator to the count. `is_set` and `set` become bit accesses in the header, so the out-of-line string versions go away. `diagnostic_switch_index` becomes `diagnostic_switch_from_name`, which returns the enum. I keep a name-based lookup because parsing or tooling probably still needs it, but the hot path no longer uses it.

The environment fallback still needs a C string. `diagnostic_switch_name(s).data()` works because the table holds string literals, so each one is NUL-terminated; I'll note that in a comment. Every caller of `diagnostic_switch_enabled` across the analyses has to move to enumerators, and the test for unknown names moves to `diagnostic_switch_from_name`. Tests should check that the names are distinct and that every switch round-trips through name lookup. They should also check that setting one switch leaves its neighbours alone.